When generation finishes, the progress window closes without ever showing 100%. It usually vanishes at whatever lower figure it last showed, while the text bar does end at 100%. The window should show and actually paint its final percentage before it closes, but it must not hang if painting never happens. I also need a way to ask, after a run, which percentage the display last put on screen, whether window or text, with a clear "nothing shown" value. That lets tests and callers check that the user saw the finish.

Today `onTick` runs every 20 ms and checks `s.link->ended` before anything else. When the generator has ended, it clears `s.tick`, calls `gtk_main_quit` and returns, and `showPercent` is never reached on that tick. So the final percentage, usually 100, never even gets into the label. Right after `gtk_main` returns, `runWindow` destroys the window. Nothing anywhere records what the user actually saw.

Moving `showPercent` ahead of the ended check is necessary but not enough. Setting a label's text and a progress bar's fraction only queues a redraw. If I quit the main loop on the same tick and then destroy the widget, the new text may never reach the screen. Flushing the display or draining pending events after the destroy does not help, because by then the widget is gone. A fixed sleep would work most of the time, but it wastes time when painting is quick and still guesses when it is slow. So I want to know when painting has really happened. I will connect a handler with `g_signal_connect_after` to the percent label's "draw" signal. It copies `shownPercent` into a new `drawnPercent`, and returns FALSE so it does not interfere with other handlers. Once the generator has ended, `onTick` keeps the loop running while `drawnPercent` differs from `shownPercent`. It quits as soon as they match.

That wait needs a cap. A minimised or covered window may never get a draw, and the program must not hang at the finish. I will count ticks in `closingTicks` and give up once the pre-incremented count reaches `kClosingTicks`, which is 100. At 20 ms a tick, that is on the order of two seconds at worst. The `++closingTicks < kClosingTicks` check ends the wait either way. If `ended` is already true before `gtk_main` would run, the loop is skipped entirely. In that case `drawnPercent` stays -1, and that is the honest answer.

For the query I add a file-level `std::atomic<int> lastDisplayed`. `runProgressDisplay` resets it to -1 at the start, so a run with `ProgressDisplay::None` reports -1, and so does a window that never painted. `runWindow` stores `s.drawnPercent` after the loop and before destroying the window. In `drawBar`, a terminal draws on every call, so each call stores its percent. A pipe or log prints only on tenths, so only those calls store. That way the value always matches what reached the output, not what was merely passed in. I store only what was painted or printed, not what was requested, because the point is what the user saw. The header gains a declaration of `lastPercentDisplayed()` and a comment stating the -1 meaning. The value is read through an atomic because the caller may be on the generator's thread.

I still need to check how `runText` finishes. The "as the text bar does" claim assumes it draws 100 before returning. I also need to check whether `showPercent` only updates `shownPercent` when the value changes. If it always wrote it, the comparison with `drawnPercent` would still hold, but I should confirm that the label is only re-set when something changes.

Tests should pin down a few things. After a run whose generator reaches 100 and ends, `lastPercentDisplayed()` returns 100 for a terminal text display and for a non-terminal one. With the display set to None it returns -1. A second run starts again from -1 rather than carrying over the previous value. For a non-terminal stream, a run that stops at a value that is not a tenth reports the last tenth printed. Where a display is available, the window case should report 100, and closing should take no longer than the tick cap when the window cannot paint.